A chapter's recorded play-through test only captures the story as the chapter's first scene comes up and on the loading screen. Long chapters such as chapter 4 pass through important middle states, like Percy's open garden, that cannot be checked today. A run should optionally note the story when a chosen scene along the way first comes up, so the chapter's own checks can inspect it.

Today `Run` builds a `PlayScript` that watches for `run.firstScene` and records the story as "start", then watches for `LOADING_SCREEN` and records the default story. After the game exits, it fills `ChapterRunOutcome` with the log, the start record and the end record read from story.txt. Nothing exists for a scene in between. Chapter 4 needs one, to check the state at bg306_HO_Garden before its ending is checked. I can make the watch sequence grow rather than add a second run. If `run.notedScene` is non-empty, I add a watch for it and a "noted" record between the first-scene watch and the loading-screen watch. The watch order then follows the order of play, which probably matters if `PlayScript` works through its watches one after another.

`notedScene` defaults to empty, so existing chapter runs keep working without edits. For them I must not read noted.txt, since no such file is written, so the outcome gets an empty `StoryRecord` instead. `ChapterRunOutcome` gains a `noted` field between `start` and `end`, and the brace initialization has to match that order. Chapter 4's test should set the noted scene, pass `outcome.noted` to `ExpectChapterFourAtTheOpenGarden` and pass the end record to `ExpectChapterFourEnded`.